The state-variable filter step and the one-pole highpass step only accept plain floats. The effects chain needs to run these same per-sample filters on lane types as well, so that several voices or samples can be filtered together. We want that without keeping a second copy of the filter arithmetic that could drift from the scalar version.

Today svf_step takes float state, a float input and an SvfStep<float>. It computes the output from the current state, then updates i2 and i1. one_pole_highpass works the same way: it computes (out + x - in) * scale and stores x and y as the new memory. The effects chain is being reworked to filter through lane types, with lowpass_step and highpass_step templated on T and using is_finite and select. Those helpers need svf_step and one_pole_highpass to accept T. I'm templating both functions on the value type rather than adding separate lane overloads, so that the arithmetic stays written once.

The body only uses multiply, add and subtract, so it should compile for any T that provides those operators. The order of operations stays the same, so scalar float results do not change. one_pole_scale stays float, because scales are computed per sample into an array first. Callers that pass a float literal alongside a lane value would fail template deduction, so I'll check the call sites. A test should confirm that float output matches the previous output, and that each lane of a vector run matches the scalar result for that lane.